In batch mode, a run into the day's export folder can overwrite a set made earlier for a different period. It should use a folder of its own and leave the other period's files untouched. Also, when two names under [File] turn out to be the same database, batch mode should report it as a settings error and exit with code 2, not 1.

Today `esegui` builds a `CartellaInUso` straight from `dm.configurazione->CartellaEsportazione()`. That lock guards against a second concurrent run into the folder. It does nothing when the folder already holds a completed set for another period, so a batch run for a new `dal`/`al` writes over it. The interactive `runExport` is getting the same guard through `scegliCartellaDelPeriodo`. I call that helper in batch too, with `dm`, `dal` and `al`, before the folder is locked, so `CartellaInUso` and `op.setCartellaListe` pick up whichever folder it settles on. It has to come before the lock; afterwards, the wrong folder would already be held and recovered.

The extraction now throws `EImpostazioneNonValida` when the server reports that two [File] entries open the same file. That only shows up once the databases are open, not during the earlier config check. `eseguiBatch` currently lets it fall through to the generic `std::exception` handler and returns 1. I add a handler for it before that one that prints the message and returns 2, the same code used for invalid settings caught earlier in `esegui`.

Tests should cover two cases. First, a batch run for a second period leaves the first period's files intact. Second, two [File] names for one database give exit code 2 and the message.